The error message built in ParseWave for unsupported wave formats is wrapped awkwardly. The first physical line runs past the project's line-length limit. Reflow the concatenation to fit the formatting style. The text the user sees must stay exactly the same.

When ParseWave meets a format chunk it cannot handle, it fills `problem` with a string. That string is built from "a kind of wave file that cannot be played (format ", followed by the format code, the bit count and the channel count. The check behind it rejects any format that is neither integer PCM nor 32-bit float. It also rejects channel counts outside 1 to 8, sample rates outside 1000 to 384000, and a block align that does not equal channels times bits over eight. The concatenation is split so that the first line ends after `std::to_string(format) + ", "`. That line is long, probably over the column limit the formatter enforces.

I only move the break so that the first line ends after `std::to_string(format)`. The continuation then starts with `", "`. The operands and their order stay the same, so the resulting string and the `std::nullopt` return do not change. A rewrite with a format helper or a stream would change more than this needs. An existing test of this message text, if there is one, should still pass without edits.